Several widgets each carry their own private copy of the same colour cross-fade helper. The copies have drifted: some clamp the fraction at the ends and some do not. The design layer should provide one shared colour blend that all these controls use, so their transitions behave the same way.

PillToggle has its own anonymous-namespace `blend`. It interpolates red, green, blue and alpha linearly by `t` and does not clamp. `textColor` and `backgroundColor` feed it `m_progress`. HoverLift has a `mix` that returns `from` when t <= 0 and `to` when t >= 1. The auth button file has another unclamped `mix`. These are three near-identical functions, and the only difference is an edge case. I'll declare one `Organic::mix` in the Organic header, with the clamping behaviour, and define it beside `applicationPalette`. Then each caller switches to it.

For PillToggle I just delete `blend` and call `Organic::mix` with the same argument order. Clamping only changes anything if `m_progress` falls outside 0..1. That could probably happen with a spring overshoot, and pinning to the end colour is better than extrapolating. HoverLift needs the Organic header included. A test should check that `mix` returns `from` exactly at 0 and `to` exactly at 1, that it gives the componentwise midpoint including alpha at 0.5, and that it clamps at -0.5 and 1.5.